The Systems menu has no way to make a new system or to pick which system to play for a given count of numbers. Users need both reachable from the menu, and they must work even when the online systems catalogue is switched off or not loaded.

SystemsCommands::Register wires the Systems menu commands. Those tied to the catalogue, like delete, go through the focused systems tab and its Enabled checks. Two dialogs need entries here: the form that makes a system and the form that chooses the system to play. The main menu layout and the written command table will list SystemsMake and SystemsChoose after SystemsDel, so the names must match exactly. Each handler only opens its dialog with ws_ and parent_, in the same shape as the other command lambdas.

The key decision is the trailing false passed to add. I expect it probably exempts a command from being tied to the catalogue being on, but I need to confirm that against how add treats that argument. Neither action needs the catalogue. Making a system runs a local search and saves into the systems folder. Choosing writes a per-count setting that LoadSystemFor now reads. So gating them on the catalogue would be wrong. I include form_make_system.h. TFormSystemChoice probably comes in through form_system.h, and I should check that. The GUI test drives TFormMakeSystem directly through start, stop, save and choose. Whether these menu entries stay enabled while the catalogue is off is worth a separate assertion.